The layout's piece collection is moving to a container that separates read access from write access. The tunnel command test fixture still modifies pieces through plain indexing and back(), so it has to ask for write access explicitly to keep compiling and keep testing the same behaviour.

The fixture in `TunnelCommand` writes to pieces in three places. The piece helper pushes a piece and returns `layout.pieces.back()` as a mutable reference. `join` hands `layout.pieces[a]` and `layout.pieces[b]` to `joinPieces`, which changes both. `select` sets `selected` through `layout.pieces[i]`. Once `pieces` becomes a `ChunkList<PlacedPiece>`, plain indexing and `back()` probably give only read access, so all three writes stop compiling. The fix is to use `edit(i)` and `editBack()` everywhere a piece is changed, the same way the other tests and benchmarks are being updated. `applies()` only reads a const layout, so it stays as it is.

I could instead give the container a mutable `operator[]`. That would probably undo the reason for the split, since writes should be explicit so the container can notice them, perhaps for shared or copy-on-write chunks.

One thing to check is the reference the helper returns. Tests keep it across later `push_back` calls and command runs. I need to confirm that such references stay valid in chunked storage. The existing tunnel tests should pass with no change in behaviour.